When a panel's configuration is saved and loaded again, its child panels come back in reverse order. What was in front ends up behind. Saving should write children so that a reload rebuilds the same front-to-back stacking as before the save.

OnSaveConfig walks m_listChildren from front to back and writes each child's style and config under a numbered item section, starting at 1. Loading places each newly created child in front of the ones created before it. So item 1, which the save took from the front of the list, ends up at the back once every later item is stacked on top of it. The whole order flips on every save/load round trip. I can fix this on either side. Changing the load order would also change how existing config files are read, so I prefer to fix the save side. I'll walk the list in reverse with rbegin/rend, so item 1 is the back-most child, and add a comment that explains the coupling to the load behaviour.

The numbering still starts at 1 and the early-out on a failed write stays as it is. Only the iteration direction changes. An empty list and a single child behave the same as before. A test should save a panel with at least three distinct children, reload it, and check that the child order matches the original. With only two children, a partial reversal would be harder to catch.